The constant term's display name is patched to "Intercept" separately in the regression result dialog and the stepwise model widget, each papering over an empty name. The engine should name the constant term itself, and the UI should show whatever name it reports.

Today `DoeRegressionResultDlg::buildTables` checks whether row 0's name from `params` is empty and substitutes "Intercept". `DoeStepwiseModelWidget` does the same to `m_paramNames` after `getSaveParamName`. Both carry the same comment saying the engine leaves the name empty. That duplication is fragile: any other view that lists parameters would show a blank name, and the two fixes could drift apart. Since the engine now names the constant term by the same rule it uses for other terms, from its power on column 0, the UI substitutions are dead weight. I'll drop both and pass `params[i]` through unchanged.

The remaining edge case is an engine that still returns an empty name. Then the row would be blank, so the engine side must guarantee the name. The engine-link test should assert that `params[0]` equals "Intercept" from `getSaveParamName`, next to the existing checks for "A", "B" and "A*B".